Several driver test files each define their own copy of the same parameter type: a name plus script and copy flags, along with a PrintTo that prints the name. These copies can drift apart, and any new parameterised test has to copy them again. The rerun test also sets up the converter twice, once for mode 1 and once for mode 4, with nearly identical code, so a fix to one setup can easily miss the other. I want the tests to share one definition of the conversion way and the rerun test to use a single setup routine, with no change in what any test checks.

Right now this test file and at least one sibling, the values-as-the-source tests, each declare a local struct way with name, script and copy, and a PrintTo that writes the name so gtest shows readable parameter labels. The fields and the printing are identical. I'll move that to a shared header, support/conversion_way.h, as test_env::conversion_way, and replace each local struct with a using alias named way. That keeps every existing reference to way, along with the WithParamInterface<way> fixtures, unchanged.

The shared header has to keep the PrintTo overload, and it must sit where gtest's argument-dependent lookup finds it. That means the test_env namespace, next to the type, and not an anonymous namespace in each test file. I still need to check that the header declares it that way. If it doesn't, the parameter names quietly fall back to byte dumps. Other parameterised driver tests probably have the same struct and should get the same swap, but I'll confirm which files before touching them.

The test reruns_know_the_checks_and_trigger_as_the_runs_own does two separate reruns inside its script/live loop. Each one resets conv, builds a console pelmora_convertor, connects the test servers, sets source and mode, makes a scratch dir, and picks either direct output or a script path. Each then runs, asserts completed, and loads the script with run_psql if it made one. The mode 4 copy also sets selected_tables to film and plain and uses a different scratch dir name. I'll fold both into a local lambda rerun that takes the mode, the script flag, the table list and a string for the load output. An empty table list stands for every table, which matches the mode 1 path that never set selected_tables. The lambda always uses the qdrv_rerun scratch dir. The sync/qdrv_sync name was only a label and the directory is temporary either way, so losing it costs nothing.

One subtlety is that ASSERT_* inside a lambda only returns from the lambda, not from the test body. After an assertion fails in rerun, the caller would carry on and run its EXPECTs against a destination that is half converted. So after each call I check HasFatalFailure() and return. That brings back the early exit the inline ASSERTs used to give. I'm not using a helper method on the fixture, because the lambda captures the local dest_name, source_name and run by reference. Pulling those out would spread the change wider than it needs to go.

Another detail is that the scratch dir now lives inside the lambda and goes away when it returns. The script has already been loaded by then, and nothing afterwards reads the path, so that's fine. `loaded` stays with the caller so the psql output is still available for the assertion message. The hooks.continues.clear() call stays in the loop, outside the helper, exactly where it was.

The tests themselves are the check here. Both table-contract and values-as-the-source should pass unchanged under both script and live, and the parameterised cases should still be named by way.name in the output. If a rerun assertion fails, the test should stop rather than pile up follow-on failures. I'll confirm that by breaking the run once locally and watching it halt after the first failure.